When a near-capacity channel file (about a megabyte) is sent to the receiver and then read back through the same open port, the transfer is not reliably seen through to completion. About a thousand blocks go each way, and every acknowledgement has to reach the UI thread no matter how the watcher's wake-ups happen to fall. Both directions should finish with their normal "Download OK" and "UpLoad Complete(C)!!" messages and identical bytes. Large files are real use, so dropped or merged wake-ups must never stall or corrupt a transfer.

The existing transfer tests, such as BothDirectionsOneAfterTheOtherOnTheSameOpenPort, probably use small files, so only a few acknowledgements cross from the link to the UI thread. With a file built by makeSampleDatabase(SampleOptions::capacity()), which I check is over 900 KiB, the run goes to roughly a thousand blocks in each direction. At that count, several acknowledgements can arrive between two watcher wake-ups. If the UI side handles only one per wake-up, the rest are left waiting with nothing to trigger them. I still need to look at how the watcher drains its queue and change it so each wake-up processes everything pending. A one-notification-per-block scheme would be more fragile than that.

The test needs to fix the whole round trip. It writes the file with writeChannelFile and serves those same bytes from the VirtualReceiver. It triggers download (32784) and then upload (32815) with the chosen paths and expects exactly the two prompter texts, in order. The receiver must store link::downloadImageSize(file.size()) bytes, the file must be a prefix of what it stored, and the file read back must be the same size as that stored image with the original file as its prefix. Comparing only the prefix allows for padding up to the image size. The test should pass however the wake-ups fall, with no sleeps.